When a sweep ends and its description cannot be rewritten, for example because the disk is full or a file size limit is hit, the description left on disk still says the session is "running". Readers then believe the sweep is still going. The description should instead show that the session failed.

Today SweepSession::End opens an OutputFile for the description and commits it. If Open or Commit fails, it reports the problem and returns false. The description from the session's start stays on disk with "running" as the last session's status. Writing a fresh description through OutputFile is no help here, because that write needs new space, and lack of space is the very failure. So I will overwrite the bytes in place. "\"status\": \"failed\" " is the same length as "\"status\": \"running\"", so the file does not grow.

I will find the last occurrence in meta_ and open the file with O_RDWR. I read up to one byte more than meta_ holds, so the check is that the file holds exactly that description and nothing longer. Then I pwrite the replacement at that offset and fsync. Reads retry on EINTR. The method never throws and returns false if anything goes wrong. It is called after both the failed Open and the failed Commit in End. Tests should pin down that a cut-short sweep leaves "failed" and that an edited or replaced description is left alone. Existing tests that edit done.csv probably need to cut the description short first.